The mission-over dialog never shows the friends' places. Whatever the result, the friend list, the places markers and the empty-slot help stay hidden, so a logged-in player who wins a mission cannot see how the battle ranks against friends. The briefing screen is getting its friends' places now, and the result screen should match it. A logged-in winner should see the mission's top friends, with their own row raised to the score just earned. Free slots should invite them to bring friends in. The rows should refill when a new score table for the mission arrives. Losers and players who are not logged in see nothing.

Today `refreshLoginWidgets` hides `friend_list`, `friend_places` and `empty_friends_help` without condition. The comment there says this is because the friends' scores are missing. `showResult` sets the score and title and the post and twit buttons, and never touches the friends' widgets. The layout has a "friend" section describing a row. `createObject` does not handle it, so it would be treated as an ordinary element. The data side now exists: mission scores, `fillFriendRows` and `describeFriendRows` in the friends code. The briefing is being wired to it at the same time, so the remaining gap here is the UI.

The briefing fetches the layout XML through the resource manager each time it fills the rows. Here `load` already receives the node, so I would rather copy the "friend" child into a member `m_friendRow` once and keep it. That avoids re-reading and releasing the layout on every refresh. `createObject` then returns null for "friend", as the briefing does, so no widget is built from it. The row's "count" attribute picks the slot count. It defaults to 3 and is clamped to the range 1 to 10, so a bad layout value cannot ask for zero rows or a runaway list.

Filling happens in a new `refreshFriends`, called from `showResult`. It needs a Facebook component, the list widget and the copied row. Before filling, if the stored own score for the mission is below this battle's `m_score`, I raise it with `setMyScore`, so the player's row reflects the battle just won. It never lowers a better earlier score. After filling I emit a trace event with the described rows, as the briefing does, so tests and logs can read the result.

Visibility moves into `showFriendPlaces`. It is shared by `refreshFriends` and `refreshLoginWidgets`, so a login change after the result also updates the section. The section is shown only when `m_win` and `isPlayerLoggedIn()` are both true. When shown, each of the three slots "first", "second" and "third" shows its place marker if the list has more rows than that index, and shows its help entry otherwise. If any of the three widgets is missing, the method prints a debug message and returns rather than dereferencing null.

Scores can arrive after the dialog opens. So the dialog becomes a listener for `cMissionScoresEvent`, and on an event for the current mission it calls `refreshFriends` again. The current mission is taken from `g_gameState->getMissionName()` with a null check, which probably equals `m_mission` while this dialog is up. The header needs the listener base, the new methods, the member, and the include for the social events.

The test should install a logged-in social component and seed the scores for one mission with three friends and the player at a low score. A winning dialog with a higher score should list the two top friends, then the player at the real place with the raised score. With three rows, the third place marker should be visible and the third help hidden. Updating the mission's scores should refill the list. A losing dialog should keep the list hidden, and so should a winner who is not logged in. A second case should cover fewer rows than slots, where the free places show their help.